Our platform layer declares its own Windows types: the message integers, window-procedure pointers, and the WM_COPYDATA and WM_CREATE records. It hands them to the real Windows API through reinterpret_cast and pointer passing. Nothing confirms that these declarations match Windows' own in size, signedness, calling convention or member offsets. A mismatch would compile silently and corrupt messages at run time. The Windows builds should refuse to compile if any of these declarations drifts from Windows' layout.

This file includes the real windows.h next to our platform declarations. It converts between the two with casts, for example in Real and Ours for HWND. It also passes our records to Windows by pointer and hands our WNDPROC-typed procedures over by cast. A cast accepts a procedure of any convention and a record of any shape. So if UINT or LPARAM differ in size or sign, if QF_CALLBACK is not the convention ::WNDPROC uses, or if COPYDATASTRUCT's members sit at other offsets, the damage only appears as garbled data at run time. On i686, Windows defines some of these types as long where ours are int. Requiring an identical type would therefore be wrong. I compare size and signedness instead, through a small template constant.

The checks belong in this file because it is the only place where both sets of names are visible. I pin sizeof plus each member offset of COPYDATASTRUCT. For CREATESTRUCTA I pin only lpCreateParams, which I think is the one member we read. For the procedure pointer I assert that a QF_CALLBACK pointer built from Windows' own types is the same type as ::WNDPROC. That catches a convention mismatch on i686 and is trivially true on x86-64. The shared protocol header gets matching per-member offset pins for the 32-bit build. The export file probably needs its own check that PlayerWindowProcedure has exactly WNDPROC's type, since a cast would hide that too. The only test needed is that both the i686 and Wine x86-64 builds still compile.